The help text for --base-url says it only applies to a page read from standard input. Users who load a local file cannot tell that the option works for them too. They also cannot tell that URL may be an address or a folder, or that the current-folder default applies only to standard input. The help for --wait-network-idle should also say that a page which never goes quiet is stopped only by a time limit. Otherwise users may expect that option to end a run by itself.

Right now the --base-url description talks only about standard input and gives "the current folder" as a blanket default. The value is parsed with QUrl::fromUserInput, using the current path and AssumeLocalFile, so a plain folder path is accepted as well as a full address. On the run side there is now a warning, unless quiet, when a base URL is given for an input that is not "-", is not an existing file, and does not start with "file:". That means the option is meant to apply to local files too and to change nothing for a page loaded from an address. The current-folder default is still only filled in when the input is "-". I will reword the help to name both cases, mention that URL may be an address or a folder, and limit the default to standard input. I will leave the parser alone.

For --wait-network-idle, the wait ends only when no request has been in flight for MS milliseconds. A page that keeps polling therefore never satisfies it, and the help should say that only a time limit stops such a page. Both changes are text only. A test could check that the help output contains the new wording. The warning path is probably worth its own test: a remote input plus --base-url should warn, and a local file should not.